The table-view benchmark only times a quote write as seen through a whole view being redrawn, so the figure mixes two costs. One is the write itself plus the re-run of the all-quotes query on the worker until the result reaches the interface thread. The other is the work each view does with the new data. No view can save the first cost, so the benchmark should measure it on its own, with a subscriber that does nothing. Each section's figure can then be read against that floor.

In mesurerTableaux, a patient is created, and then for each of the tableau de bord, rentabilité and récap sections the code times the first draw, other steps, and a series of writes. Each write is an inline lambda, passed to mesurer, that builds a TableDevisCompanion (150000 and 100000 centimes, 45 minutes, an appointment three days back) and calls base.creerDevis. The "saved quote drawn" number therefore includes the database round trip, the observerTousLesDevis re-query and delivery, and the view's own recompute and repaint. Since the dashboard is getting caching and version tracking, I want to see how much of that number is fixed cost and how much the view adds.

I pull the write lambda out into a shared ecrireDevis, before the section loop, so the baseline and the per-section series write exactly the same quote. Then, before any section opens, I subscribe with observerTousLesDevis using a callback that only counts deliveries. I wait for the first delivery so the initial load is not timed. For each of the `tours` rounds I note the count, start the Vigie and a QElapsedTimer, write, and wait until the count goes up. I record both wall time and freeze time into a Serie and print it under its own heading, "quotes query alone", as "saved quote re-delivered". The Abonnement lives inside its own block, so it should go away before the sections run and not add a second consumer to their measurements. That probably depends on Abonnement cancelling the subscription when it is destroyed, which I still need to check.

One edge case is that a single write could in principle cause more than one delivery. I wait for the count to go above its value before the write, not for an exact match, which takes the first delivery and moves on. The baseline quotes pile up in the same patient's data before the sections run. That is fine for a benchmark, but it does slightly enlarge what the views then load.